Names and keys that the command line hands to the store, such as a pool's name, a board's key, or the --station value, are not checked for UTF-8 today. A value with a stray byte could be silently dropped, mangled, or guessed at on its way to the database. The wanted behaviour is a usage error that names the argument and the byte position where the text goes wrong. Valid multi-byte text must still be accepted.

The store layer now converts text to UTF-16 for the driver and refuses text that is not UTF-8 before anything is sent. That still leaves the command line letting such bytes through, and the failure would then only surface late, as a store error, far from the argument that caused it. I want the parser itself to refuse these values as a usage error, returning ParseResult::Kind::Error. The message should name the argument's role, like "the pool's name" or "the board's key", name the flag where there is one, such as --from-pool or --station, and give the 1-based position of the first bad byte, as in "is not UTF-8 text (byte 6". Sending a position rather than echoing the raw bytes keeps the message printable. The --meta serial check belongs to the same rule, but that one is covered end to end in the pool store test.

The test has to cover the different ways text fails to be UTF-8. One case is a lead byte cut short by ASCII (C3 followed by 'A', which is at byte 6, after "line-"). Others are an encoded surrogate (ED A0 80), a byte that can never appear (FF), a lone continuation byte (80), and a lead byte above the Unicode range (F5). It should check both positional arguments, such as store pool status, store pool add and report board, and flag values. It also has to pin down that valid two-, three- and four-byte sequences still parse as Run, so the check does not reject real non-ASCII names.